Several coroutines hand temporaries, such as a QString built from a method name or an empty braced argument map, straight into an awaited call within one expression. Such temporaries must stay alive across the suspension point, and some toolchains probably mishandle that. The call sites should stop relying on it, with identical behaviour and results.

Right now FirebaseAuth::call and credentialCall await channel().invoke with a QString::fromLatin1(method) built inline. signInAnonymously awaits credentialCall with a braced {} map. By the standard, a temporary lives until the end of the full expression, and that includes the co_await. Even so, destroying temporaries across a coroutine suspension is an area where compilers have been fragile. A fault there would likely show up as a dangling or double-freed string or map, and only sometimes. The safer form names each value as a local before the await, so it plainly lives in the coroutine frame. I'm applying the same rule to the other awaited call sites across the plugins and services, not just patching this file, so the codebase follows one convention.

In credentialCall the local name goes inside the try block, next to the invoke. The multi-factor-auth-required catch path and its rethrow keep working as they do now. signInAnonymously gets an empty const QVariantMap in place of {}. Tests should check that the method names and arguments reaching the channel are unchanged and that the MFA exception path still behaves the same.